The saturated signed-difference helper lives with the local contrast map. Other cues that only need the difference have to pull in the whole contrast-map header to get it. It should sit with the other allocation-free buffer operations, so cues can use it without depending on the contrast map.

Right now `signedDifference` is defined in the local contrast map source and declared in its header. For polarity above zero it does `cv::subtract(image, level)`, below zero the reverse, and for zero `cv::absdiff`. It is a generic operation, not part of the contrast map. A cue that only needs this difference still has to include the contrast-map header. At least one other source includes it, and that include can probably go once the function lives elsewhere.

I'm moving the definition, unchanged, into the buffer ops file, next to `fillContour`. The declaration goes into the buffer ops header, and I'm updating that header's summary comment to list signed differences. I'm also rewording the saturation note to say it saturates as `cv::subtract` and `cv::absdiff` do, rather than "to 8 bits", since the output type follows the inputs. The contrast map then includes `cues/buffer_ops.hpp`. Any other callers need their includes checked. Behaviour stays identical, so the tests should check all three polarities, plus a scalar `level`, against the plain OpenCV calls.